When a file size limit (ulimit -f) ends a batch run with SIGXFSZ, the failed save is reported by library only. Anyone checking the output also needs every row of that library named, with the library it was meant for, to know which footprints were lost. This should hold even when rows are no longer kept after their footprints are made.

Today the batch manager clones each row the reader hands out in AddPackageToGroups, so the reader and the group list both hold a copy of every row that reaches a group. I want the group list to take the row itself from the reader, and the run may let a row go once its footprint is made. That makes it easy to lose the row's name before the library is saved. A failed save, such as one cut short by the file size limit, must still produce one message per row: "(Name): The PcbLib "<library>" could not be saved". So the row's name has to survive past the point where the row is released.

AFileSizeLimitIsAMessage already checks the exit code, "File too large", the library path and that nothing is left half-written. I'll add a check that each row has its message in that form. The limit also applies to the captured output, so only the first rows can be expected to appear. I'll check the first five names from Names("Big", 5), not all forty rows. The reader's own test should separately pin that a taken row is the original object, not a copy.